Today a gate log that is locked or can't be written keeps the gate shut: the attempt is refused before the relay opens. That strands valid customers because of a logging problem. The gate should open whenever access is granted, and the log should catch up later without losing the row. There is a second gap. If the station stops with the relay on, through a crash or a power cut, the log should record on the next start that the gate may have stood open.

This header declares beginGateEvent and commitGateEvent. The first runs BEGIN IMMEDIATE on the gate database to take the write lock before the gate opens. The second inserts into tblGateLog and commits, or rolls back on failure. GateAttempt::run calls beginGateEvent first, so a busy log means notDecided and no opening. I'm replacing both with a writer object that GateAttempt holds. It opens the gate first and then tries the write. The writer's busy timeout is 0, so a lock fails at once. It spools the row to a file next to the database and gives up only when the row is truly lost. Holding a transaction across the relay call would still block, so the two functions go away. The QDateTime and QSqlDatabase includes go with them.

I'm also adding restartEvent, which builds the row for a start after the relay was left on. Its result is ResultWords::Restarted, with "Gate possibly open" in the customer field and a custId of "0". Tests should check that a locked log still opens the gate and spools the row. They should check that the spooled rows are flushed later without duplicates and that the restart row has these fields.